When a re-run document carries a DOCID naming a meta document member that does not exist in the archive, the stowage run fails outright. It should instead carry on as it would for any given id, so a lost member id does not block archiving. The comparison should report "no such component" apart from a fault.

Today dscSameComp locates the place and, when its length is negative, asks t.compSize for the size. If that fails it returns 0. A missing component therefore looks exactly like a fault. DocumentRun::memberStoredBefore passes that 0 on, and Stowage::service returns failure for a single-component MTA re-run. It never gets the chance to fall through to run.open(). I add a distinct result: first call t.isComp, and when it reports 2 (not there), return 3. Any other non-1 value is still 0. Only when the component exists do I fetch its size. I keep the check on the size < 0 path, where the existence question actually arises, rather than changing compSize's contract for other callers.

memberStoredBefore then maps 3 to 2, and service skips verify/finish and proceeds to the normal open path when it sees 2. The test should expect 3 for a nonexistent component name and for an unknown member docid. A missing local file must still give 0.